When the watch runs unattended from a timer, its user has no way to see afterwards what the last run did: when it ran, how it ended, how many passes and failed requests it had, and what alerts it raised. They want a status they can read later, kept in the history database.

The schema's version 3 migration, kMigrateTo3, adds walk_id to passes, a listed column to items, and a feeds table recording each load of a shop's feed. Nothing keeps a record of a watch run as a whole, so a status command has nothing to read. The store needs somewhere to put each run. It has to hold start and finish times, exit status, the watch name, the pass count, the failed request count, the reasons, the alerts and the notification id. I fold a runs table into the same version 3 migration and do not add a fourth. That probably holds only while version 3 has not reached users' databases, which still needs a check. Every column is NOT NULL. I keep reasons as newline-separated text and alerts as a JSON array in TEXT, so the status command can parse them without further tables.

The id is an INTEGER PRIMARY KEY, so the last inserted rowid comes back from a record call. "Latest run" is then the highest id, and an empty table has to mean no run yet, not an error. The migration comment needs updating to cover the new table. Tests should show that a migrated database accepts a run and returns it intact, including a notification id above the int32 range. They should also show that an empty runs table gives no latest run.